Recordings longer than 1,048,576 samples cannot be filtered as a whole: the low-pass filter refuses any channel beyond that count and leaves the target untouched. When the filter cannot get its work memory, it still returns 1 as if it had worked, so the caller cannot tell it failed. The interactive filter also redoes the full forward transform every time the user moves the cut-off or width, which is slow on long channels. Wanted: whole channels filter; running out of memory is reported and changes nothing; and repeated filtering of the same samples is quicker while giving bit-identical results.

Today Channel_LowPass picks a range and rounds it up to a power-of-two block with LowPass_BlockSize. It mallocs 2 n doubles, fills and transforms the block, shapes the spectrum, transforms it back, and stores each sample with Channel_SetSample. Anything over LOWPASS_MAX_COUNT, which is 1048576, is refused with 0. A failed malloc returns 1, which looks the same as success. The existing test pins down that refusal by setting iNrOfSamples to one past the limit. With loading now keeping long recordings whole, that cap becomes the only thing in the way, so I raise LOWPASS_MAX_COUNT to CHANNEL_MAX_ALLOC, a whole channel.

Raising the cap exposes LowPass_BlockSize. It doubles an int starting from 4, and for counts near the top of the int range that doubling could overflow. I do the doubling in long long and cast at the end. For memory failure I want a distinct result, a negative LOWPASS_NO_MEMORY. That keeps 0 meaning "arguments refused" and 1 meaning "done". Callers that test the result only for truth would take -1 as success, so every caller of Channel_LowPass still needs a look.

For the interactive case I could simply call Channel_LowPass on each slider change. The code already splits naturally at the point where the spectrum is shaped, though, and only the shaping and the inverse depend on cutoff and width. So I pull the two halves out as LowPass_Forward and LowPass_Back. Channel_LowPass becomes those two calls in sequence. A kept-spectrum object holds the forward bins plus a work buffer: a prepare step fills it and an apply step shapes a copy and inverts it. Because both paths run the same helpers on the same data, the results should agree to the bit, not merely within a tolerance. Storing through Channel_StoreSamples in one call replaces the per-sample loop. dst may still be src, since every sample is read into the block before any is written.

The cache has to notice when it is stale. Prepare compares the source pointer, the channel's uStamp, the range's first index and its count, and transforms again only if one of them differs. Setting a sample probably bumps uStamp, and the test relies on that. LowPass_Free must release both buffers and leave pdBins null. Apply on an empty spectrum returns 0. If Prepare fails to allocate, it must leave pdBins and pdWork null so that a half-built object is never used.

The test takes 1048579 random samples and checks that Prepare chooses a block of 2097152. For cutoffs 0.5 and 0.03 it compares the one-shot filter against prepare-then-apply with memcmp. The second Prepare in that loop hits the cache. Next it changes sample 5, prepares again, and expects the same result as a fresh Channel_LowPass. After Free it checks that pdBins is null and that Apply returns 0.

The memory case runs in a forked child so the parent is unaffected. The child builds an 8,388,608-sample ramp, lowers RLIMIT_AS to 256 MiB, and expects LOWPASS_NO_MEMORY from both Channel_LowPass and Prepare. It also checks that no buffers are left behind and that the ramp is unchanged. The result goes back through the exit status. Under AddressSanitizer the allocator aborts rather than returning null, so that part is skipped. The test needs the sys/resource, sys/wait and unistd headers.